The ten-year bench field's measured water-table depths and drain discharges have no known drainage factors behind them. A fit of the drainage factors to those readings, or the new posterior and interval output of `--uncertainty`, cannot be checked for whether it recovers the right answer. The field's measurements should come from known factors that differ from the ones the data set gives, with realistic reading scatter, and stay reproducible. Then a fit has something real to find and can be judged.

`TenYearField` fills an `InputData` with the field's settings and its `DwtMeas` and `DrainMeas` series, then returns it. Those readings are fixed values. Nothing ties them to a pair of drainage factors, so a test of the fitting or the uncertainty export has no truth to compare against. I could hard-code new tables taken from one model run, but they would go stale whenever the water balance changes. So I generate the readings when the field is built.

I run the model on a copy of the field. That means a `ModelState` with its own `Input`, then `ComputeDerivedValues`, then an `Engine` with `SilentDialogs` and `PrepareRun`. After that I set `QH1Used` to 0.020 and `QH2Used` to 0.010 and call `RunWaterBalance`. Setting the factors after `PrepareRun` leaves the data set's own QH1 and QH2 alone. The fit therefore has to move away from them to reach the truth, which makes it a real test.

To the simulated `Dwt` and `Drain` I add Laplace scatter of 2 cm and 0.1 mm/day. It is drawn by inverse CDF from a small LCG with a fixed seed, so the field is the same on every build. The half-step offset keeps u strictly inside (-0.5, 0.5), so the log never sees zero. Only steps whose reading is above `MissingDepthOrDischarge` are replaced, so gaps stay gaps. Discharge is clamped at zero before rounding, depth is rounded to mm and discharge to 0.01. The indices run from 1 to `NrTimeSteps`, which I still need to confirm matches how `Run.Dwt` and `Run.Drain` are sized.

A test should pin down several things. Two builds must give identical series. Missing positions must stay missing, and no discharge may be negative. A fit to the field should land near 0.020 and 0.010, with intervals from the uncertainty export that cover them. Other benches or expectations built on the old readings probably need a look.